Several pieces of artwork have English words painted into them: the electron key's three lines, the "ammeter" title on the meter dial, and the licence line on the notice. Because those words live inside the pictures, a translated build still shows them in English next to otherwise translated menus and labels. The words should be drawn in the user's language, in the same places and styles as now, and shrink to fit if a translation runs longer. A colour-blind safe version of the electron key is also wanted, with the same words as the ordinary key.

Today this file's table, kBitmaps, only pairs each resource id with an SVG path and its design width and height, and the renderer draws the SVG and nothing else. Any text in a picture therefore comes from the SVG itself and never passes through the translator. I want the words taken out of the artwork (the SVGs still need a look to strip them) and described here instead. Each caption records its resource id, the source text, left and right limits and a baseline in design units, a pixel size, bold, a colour and whether it is centred. I mark each text with QT_TRANSLATE_NOOP in an "Artwork" context, which needs the QtGlobal include, so lupdate collects it while the renderer translates at draw time.

I keep the captions in their own table rather than adding fields to CBitmapResource. Most bitmaps carry no words, and a per-entry field would bloat every row of kBitmaps. The lookup, ArtworkCaptions, finds the first caption for an id and then the first one after it with a different id, and returns that run as a span. This only works if each id's captions sit together, so the table says it is grouped by artwork. An id with no captions gives an empty span at the end of the table, which is what the renderer and the cache-key code expect. The colour-blind key gets its own bitmap entry at 225 by 75 with a new SVG, but it maps onto ElectronKey for captions, so the words are not listed twice.

Elsewhere, the header needs the caption struct and the function's declaration. The renderer must scale to design units, fit each caption into its room, and add the translated texts to its cache key so a language change redraws. A test should check a few things. ElectronKey and ElectronKeyColourBlind should each yield the same three captions in order. MeterDial and Notice should yield one each. An id without captions should give an empty span. Looking up the new bitmap id should return its path and size.